Test code that waits for something it expects spells out the hang bound with a cast each time, as in `static_cast<int>(kvttest::HANG_BOUND.count())` or the DWORD and unsigned forms. That is noisy and easy to get inconsistent. Every wait should read the same short hang bound in milliseconds. The diagnostics tests should also stop relying on fixed quiet periods to prove that no line came, because those can pass early or fail under load.

In this gateway test, the acks wait, the `client->WaitFor(0xA122, ...)` wait and `WaitForUdpPort(UDP_PORT_CW, ...)` each cast `kvttest::HANG_BOUND.count()` to int inline. The other test files do the same with unsigned and DWORD casts. The diagnostics test has a file-local `HANG_MS` constant for this, defined as `static_cast<int>(kvttest::HANG_BOUND.count())`. I want a single `HANG_MS` that every test can use. Because the same name gets passed to int, unsigned and DWORD parameters, it probably needs to live in the shared test support code with a type that converts cleanly to all three. I still need to check where it is declared and that nothing now narrows in a way that warns.

The diagnostics test drops its local `HANG_MS` and gains a helper that sends a marker line and collects everything before it. That replaces `Drain(500)` and short `Next` timeouts, so "no line" is proven by ordering, not by waiting. The timeouts themselves keep the same bound. The tests should still pass at the same bound, and a missing marker should fail loudly rather than hang.